The shared state's mode is a bare integer. Frequency rows, year-group rows and the reading column each write a magic number: 1, 2 or 3. The printing code branches on those same numbers, so their meaning is hard to follow and easy to mismatch. The mode should carry readable names everywhere it is set or compared. This comes alongside a move of the sources into a model-oriented directory layout.

Right now AppendFrequencyRows writes 3 into state.ModeCode. Year averages write 1 and the reading-column preparation writes 2. BuildScorePrintout then checks for 1 or 3 to decide which summary page to build. Nothing ties these literals together, so a writer and a reader could drift apart without any error. I want ModeCode to be a scoped enum with named values for year-group rows, reading column and frequency rows, and each writer and comparison should use those names. I'm choosing a scoped enum over a set of named int constants because it also stops stray integer assignments. The cost is that the scenario runner, which prints the field as text, now needs a static_cast to int.

In the same pass I'm updating the includes to the new model/rules, model/session, model/table and model/ports paths. I'll also need to check every other place that reads or compares ModeCode, since a scoped enum no longer converts to or from int implicitly. The existing tests that compare ModeCode against 1 or 3 should compare against the named values, so they still confirm that the frequency and year-average paths set the right mode.